The install functions in the pack library currently hand back finished Chinese message strings. That mixes wording into the copying and record logic and leaves callers unable to tell one failure from another. Install failures, pack refusals and record-save failures should instead report what went wrong and which file, folder or name it concerns. The app layer then turns that into text. Callers should not be able to ignore these results silently.

Right now installPack's outcome carries its failure as an optional wstring. The install code builds that text itself: "无法复制 " plus the name and systemErrorText, the backup message naming the originals folder, and a journal failure string. It then wraps the lot with "复制地图包中止。" and a line saying how many copied files were recorded. refusalOfPack returns a ready-made wstring the same way, and so does saveRecord. The window code joins these optionals directly. Because the wording lives inside the pack code, that code depends on error_text, and nothing above it can react to the kind of failure.

I'll have installPack carry a FileProblem from packs/file_problem.h. Its kinds cover an unwritable journal, a file not copied and an original not kept, and it holds the file, any folder, and the DWORD error. saveRecord will return a FileProblem too. Refusals get their own small PackRefusal with a reason (folder, pack name or file name unrecordable, file name unusable) and the name it concerns. These are not system errors, so they don't belong in FileProblem. The trailing copied-count sentence moves out with the rest of the wording; the app side will probably rebuild it from outcome.copied through installReport and problemText in app/messages.h. I'll mark all three functions [[nodiscard]]. Tests should pin each kind to its file and error, and check that the rendered text still reports both zero copied and N copied files.